The three tool windows that run background work (the MP3 upload, the place search and the URL shortener) each keep their own copy of the same code: a pointer to the shared task list, a per-window slot name, and a destructor plus close handler that stop that slot. Each also sets its busy flag before knowing whether the work actually started. I want that handling to live in one place. Closing or destroying any tool window should stop its running work and drop the result, and the busy state should show whether a task really began.

Today frmmp3 stores a QPointer<TaskList> and a slot string built from "frmmp3-" and its address. It stops that slot in both ~frmmp3 and closeEvent. PictureButton1_Action refuses to run when m_tasks is null, and it reports that case with the "No account" message. It then calls setUploading(true) before m_tasks->start, so the window shows as busy whether or not anything was queued. frmlocation and frmurl repeat the same pattern almost line for line.

I am moving it into ToolWindow. The base builds m_slot from the objectName plus the address, and the derived constructors register the shared list with useTasks(tasks). ~ToolWindow and ToolWindow::closeEvent stop the slot. startTask takes the work and the completion callback and returns whether the task was started. frmmp3 then becomes setUploading(startTask(...)), and its destructor, closeEvent and the two members go away. I prefer a bool return to keeping a null check in every caller, because it also fixes the state being set before the start. The missing-task-list case no longer shows the "No account" message; the window simply stays idle. frmlocation's m_searching and frmurl's m_running, which now also drives the button's enabled state, follow the same pattern.

One edge case needs care. The stop now runs in ~ToolWindow, after the derived members are already destroyed, while the callbacks capture this. I need to confirm that TaskList::stop is synchronous and that no result can arrive during teardown. Tests should check that closing a window with work in flight drops its result, that the slot names of different windows don't collide, and that the busy state stays off when no task list is available.